Consumers outside the spectrum sweep each rebuild the unit-mass oscillator on their own. RotD, the intensity measures, the benchmarks and the tests call a stiffness helper from the spectrum header, and the intensity code also recomputes ω from a raw period constant. The oscillator for a period should come from one place, so that every consumer uses identical K and ω.

Right now this test file includes spectrum.h only to call unit_mass_stiffness(T). It uses it twice: in engine_psa, to turn the sweep's peak displacement into PSA, and in brute_force, to get K for the Nigam coefficients and the PSA scale. The RotD code, the intensity measures and the benchmark do the same. The intensity measures also compute ω separately as kPeriodConstant / T. That gives two sources for one oscillator. I am moving these callers to unit_oscillator(T) from pipeline.h, which returns an Oscillator carrying both stiffness and omega. I use that instead of keeping the bare stiffness helper next to it, so K and ω cannot drift apart.

Here the swap is mechanical: I change the include and read .stiffness where K was used. The values should be the same as before, so the existing comparisons between brute force and the engine should keep passing without a change in tolerance. I still need to check how unit_oscillator handles invalid periods, because rotd_spectrum catches AppError around this call.